When a run is killed partway through replacing a data set, its folder can be left with a half-finished replacement and leftover temporary files. The next run may then read or write an inconsistent pair of CSV and sidecar. Any folder the library uses should be repaired before any data set in it is read or written.

The writer is moving to a journaled replacement, where the CSV and the sidecar change as one pair. A journal only helps if someone finishes it after a crash. Right now DataLibrary touches directories in three places: WORK in the constructor, a LIBNAME directory in assign(), and the parent of a quoted path in locate(). No repair happens at any of them. I want one private helper, open_folder, that calls recover_folder from the journal code the first time each folder is seen. Each of those three points calls it before any data set there is read or written.

Recovery can be costly, and locate() runs often. So I keep a mutable set of normalized paths that have already been recovered, because locate() is const. A path with no parent, such as a bare "x.csv", gives an empty folder, which I treat as ".". assign() should recover only after the directory passes its existence check. A test should leave an unfinished journal in a folder, build or assign the library, and check that the pair is complete and the temporaries are gone. It should also check that recovery runs only once per folder.